When the plot frame's last position was saved while it stood on a monitor that is no longer attached, it reopens at that old position, off every screen and out of sight. The frame should keep its saved size but come up somewhere visible. A placement that is still on screen should be restored exactly as before.

Today TPlotFrame::SetupWindow loads FrameSettings and, when a placement is kept and both its width and height exceed 100, calls setGeometry with it unconditionally. With no placement it falls back to resize(1024, 720). Nothing checks whether the saved rectangle still lies on an attached screen, so after unplugging a second monitor the window opens where no one can see it. I mean to resize to 1024×720 first in every case and only then look at the placement. If QGuiApplication::screenAt finds a screen under the kept rectangle's centre, the full geometry is applied. Otherwise only the size is applied, and the window system chooses where it goes. I prefer this to clamping the rectangle onto the primary screen myself, because it does less and lets the platform place the window sensibly. Testing the centre point is a reasonable "mostly visible" check. A small placement of 100 or less in width or height now falls back to the default size.

The test saves a placement 2000 pixels past the primary screen's right edge. It then expects the frame to come up at 500×400 with its centre inside the primary screen. A second case saves an on-screen placement of 30, 40, 500, 400 and expects that exact geometry back, so the normal restore path is pinned too.